The benchmark harness for the hundred-thousand-instrument case no longer builds. App no longer hands out a command parser, and the screen no longer takes the whole App. The benchmark needs to drive commands and draw the screen through the interfaces the app now offers, so it keeps measuring the same work.

The ManyInstruments fixture's run helper currently calls app->commandParser().parse(line) and returns the ok flag. The drawing benchmark builds zaffo::AppScreen from the whole App. Both break now. The app reaches commands through commands().run(), and AppScreen's constructor takes a Core, a MessageLog and a CommandRunner instead of App. So the fixture should call commands().run(line).ok. The screen should be built from many.app->core(), many.app->messageLog() and many.app->commands(), the same way the stress program and the tests now do it.

I could give AppScreen a constructor that takes App again, but that would tie the screen to App once more, which this split removes. Wiring the three parts at the call site is simpler. The answer type from run() probably still has an ok field, since the tests read answer.ok. What the benchmarks time should stay the same. The check is that both benchmarks build and still report numbers.